Several switches over enums (patch fault kinds, plan mismatches, and others elsewhere) hide their remaining cases behind a `default` label. As a result, the compiler cannot warn when an enumerator is added and left unhandled. Every case should be spelled out, and the messages users see should stay the same.

In `faultText`, the switch returns a specific Italian message for each named fault kind. Everything else falls into `default`, which returns "è danneggiata" plus the location. `mismatchText` works the same way: the checksum text sits under `default`. Because of that, a new `PatchFault::Kind` or `PatchPlan::Mismatch` value would quietly get the generic message, and a switch-coverage warning would never fire. I'll list the leftover enumerators explicitly: `Malformed` and `None` in the first switch, `Checksum` and `None` in the second. They break out of the switch, and the fallback string moves after it as the function's final return. That return also keeps the function from falling off the end on values outside the enum.

I could have put each return inside its case instead. But then the compiler might complain about control reaching the end of a non-void function, so a return after the switch is cleaner. The same cleanup applies to the `PlaceKind` tally (which also gets an explicit `break`) and to the VCDIFF op switch. A test should pin down the exact text for `Malformed`, `None` and `Checksum`, including the mismatch offset.